When a path names a folder rather than a file, the reason we report is meant to be the system's own message for error 336. On systems that have no text for that code, as under Wine, the user sees only a bare "error 336", which says nothing useful. In that case the report should instead carry a real system sentence that fits, namely what the system says when one tries to open a folder as a file. The reason stays in Japanese where the system has it, else in the user's language.

Today NamesPlainFile sends any name whose attributes mark it as a directory to TellWhy with kFolderError (336), and a device to TellWhy with kNotAFileError. TellWhy asks SystemMessage for Japanese text first, then for the user's language. If both come back empty it writes "error " plus the number. Older mingw-w64 headers do not name 336, and under Wine the system has no text for it either, so a folder ends in that bare number.

I want TellWhy to take an optional second code. It is used only when the system has no words for the first in either language, and it defaults to ERROR_SUCCESS, meaning none. When the fallback applies, TellWhy calls itself with just that second code, so it goes through the same Japanese-then-user lookup and trims the trailing line break and spaces. If even that code has no text, the report names that code's own number, not 336. I considered hard-coding a fallback string, but that would lose the localisation the rest of this path keeps. ERROR_ACCESS_DENIED is the fitting substitute because it is what opening a folder as a file answers. The device branch keeps its single code. Existing callers are untouched because of the default. I also extend the comment on kFolderError to say why the fallback exists.

A test should check that a folder yields non-empty text that is not "error 336", ideally under Wine. It should also check that a device still reports the ERROR_NOT_SUPPORTED message, and that a null whyNot still returns quietly.